The menu-window test has taken on a second job. Besides checking that each window opens over the main one, it switches the stored language to Spanish and then Portuguese by hand and checks menu captions and Qt's file-dialog text. That belongs with the language-choice test, which already walks every choice. Keep the menu test about windows, and check Qt's dialog translation once per choice in the language test.

With a case set, the menu test opens three commands (cases, events, data) in one loop. It then loops over languages 2 and 3, writing Idioma into Parametro and IdiomaAtual into the state by hand. Each pass opens the information screen through mnuUtil_Click, appends the main menu's mnuCases and mnuSair captions, and compares QFileDialog's "File &name:" with kNomeDoArquivo. This is a hand-made copy of what the information screen does when a language is chosen. It pins down the "Information ok &CasosDejar" and "Informações Gerais ok &CasosDejar" strings. It probably also leaves Portuguese translators installed for whatever test runs next. The language-choice test already opens the next information screen for each case and compares its title and the main menu. That is the natural home for the dialog check.

In the menu test, mnuUtil_Click joins the first loop, so there is one loop over four commands. Its element type becomes auto. The information screen is then expected as "Informações Gerais ok" in the stored default language, and the captions and dialog comparison go away. kNomeDoArquivo is probably unused afterwards, so I need to check it and drop it if so. In the language test, I read QFileDialog's translation right after the choice and compare it per case code with "File &name:", "&Nombre de fichero:" and "&Nome do arquivo:". That covers English as well as the two languages the menu test looked at.